Saving a card box rewrites the whole card table, and for large boxes that write is slower than it should be. Every card still goes through the general text conversion into the file's code page and the general integer formatter, and the cards are copied out of the box one by one before being encoded. Saving should get noticeably faster, with most of the per-record work cut, while the file stays byte-for-byte the same as today: same blank padding, same code-page conversion of non-ASCII text, and the same numeric fields, including overflow and negative values.

Today the table writer's formatCardRecord fills the whole record with blanks and then encodes each field. putText runs each text through toFileCharsetOnly into a scratch buffer, takes its strlen and copies it in. putNumber calls formatInteger for every field. The column offsets are derived from kCardColumns in the writer itself. So every card pays for a 64-byte-plus memset, two full code-page conversions and three generic integer formats, even though nearly every card holds plain ASCII and small counts.

I want to move the encoding next to decodeOwnRun, as encodeOwnRecord, so one module owns the own record layout in both directions. The writer then only asserts that its kCardColumns lengths add up to kOwnRecordBytes, and it drops its offsets and helpers. ASCII bytes are already valid in the file's code page. For those texts, one SSE2 pass over the four 16-byte blocks finds the first NUL and any byte with the high bit set. If every byte before the NUL is ASCII, I can blend text and blanks by position and store all 64 bytes directly. Otherwise it returns false and putText does the old conversion. putText now pads with blanks itself, because the whole-record memset goes away. Numbers get the same treatment: a non-negative value below 10^width is written digit by digit, right-aligned, with leading blanks. A negative or too-large value still goes through formatInteger, so the odd cases come out exactly as before. The fallbacks keep the output identical without my having to restate the conversion rules.

Edge cases. A high byte after the NUL must not matter, so the high mask is limited to bits below the length. A text with no NUL in 64 bytes counts as length 64 and must be ASCII throughout. The load reads 64 bytes from the text pointer, so the card's text arrays probably need to be at least that long; I should confirm that in tTermel. The signed byte compare is fine because positions and the length stay within 0..64. Zero has to produce a single '0'. Without SSE2, the fast text path simply returns false.

Other pieces move along with this. The writer stops copying cards through firstCard and nextCard and uses a new CardBox::forEachCard, built on tTrmListe::forEach. That needs Node's definition moved into the header. The piece callback now hands over the buffer vector, so the receiver can take it rather than copy it. The letter comes from the caller, so the writer passes letterOfCompartment(n) itself.

A test should compare encodeOwnRecord against the old memset, convert and format path for the cases that matter. Those are empty text, text of exactly 64 ASCII characters, text with umlauts or other non-ASCII bytes, and text with non-ASCII garbage after its NUL. For the numbers: zero, the largest in-range value for widths 4 and 5, one past it, and a negative. It should also check that a saved box loads back unchanged through decodeOwnRun.